Import texts, theme files and stored theme slots are handed straight to the JSON parser, however deeply they are nested. A crafted or broken file with huge nesting could exhaust the parser's stack and crash the program. Such texts should be refused with a short, clear error, and for import, the place where nesting goes too deep.

Today every JSON entry point goes straight to nlohmann's parser. That parser probably recurses per nesting level, so depth is bounded only by text size, and theme texts alone may be up to a megabyte. Raising size limits does not help. I want a cheap pre-scan that walks the text once with no recursion and no per-level allocation. It counts `[` and `{`, ignores brackets inside strings, steps over the character after a backslash so `\"` and `\\` end strings correctly, and never lets stray closers drop the depth below zero. It returns the byte offset of the first opener past the limit, or nothing. The default limit is probably the same `kMaxJsonDepth` that import cites in its message.

Nothing else is validated, so malformed text still reaches the parser and gets its usual error. Import turns the offset into "Zeile, Spalte", so I split the line and column counting out of `error_location`. Theme files and slot reading only need the short `TOO_DEEP` text. Tests should pin escaped quotes and backslashes, leading closers, the exact limit against one level over, and a document 200000 levels deep.